Next to the boss's birthday fields there is a small image that opens the birth chart window. It looks like decoration and gives no sign that it can be clicked. Only a tooltip and a hand cursor hint at what it does. Keyboard users cannot reach it at all. I want a plain, clearly labelled button in that spot that says it gives naming suggestions. Clicking it should do exactly what clicking the image does today: close the region picker if it is open, then open the birth chart window.

Right now the "图片框1" widget is a 41×11 QLabel at (659, 12). It shows a pixmap from an SVG resource and has a tooltip and a pointing-hand cursor. It has no click behaviour of its own. ConnectEvents adds it to the list of widgets that get this window as an event filter. Then eventFilter checks the watched object's name and, when it is "图片框1", hides region_picker_ and calls OpenBirthChartWindow. So the action depends on a name comparison inside a shared filter. Because a QLabel takes no focus and has no accessible role as a button, it is invisible to keyboard and screen-reader users.

I will replace it with a QPushButton labelled "起名建议" and keep the object name "图片框1", because other code may look it up by that name. I'll place it at x=630 with height 26. The width will be at least 88, or the button's sizeHint width if that is larger, so the text is never cut off if fonts render wider. That puts it just right of the "时" label, which ends at 620. It does overlap the old image area, but nothing else in that row seems to sit past the old image. I still need to check that at the window's minimum width. I'll call setAutoDefault(false) so pressing Enter in a nearby combo box does not fire it. The tooltip will move to a fuller sentence.

For behaviour, I'll connect the clicked signal directly to a lambda that hides region_picker_ and then calls OpenBirthChartWindow. The other approach is to keep the button in the event-filter list and keep the name branch. But a push button handles its own mouse press, so the filter would be fragile and would miss keyboard activation. That means the button leaves the filter list and the name branch goes. With the button off the filter list, its events never reach eventFilter, so not even the generic branch, which only hides the picker, runs for it. findChild must return a non-null button, which holds as long as BuildControls runs before ConnectEvents.

A test should find the "图片框1" QPushButton, click it with the region picker open, and check that the picker is hidden and the birth chart window opens. Activating it with the space key should do the same. Pressing Enter in a birth combo box should not open the chart.